The port record is one long, flat list of fields. Configured switches (port type, watchdog enable, abort on write timeout), what we learn from the lower monitor and the printer link, printer status counters and per-document flags all sit side by side. That makes it hard to see which code owns which state or what a reset touches. The port type is also stored and compared as bare 1 and 2. I want the record grouped by concern and the port type expressed by name, with no change in behaviour. The port open/close tests should read the new way and still pass unchanged.

Today `INIPORT` holds everything at the top level. `resetPortState` clears `printerState`, `LowPaper`, `goodCommWithPrinter`, `WDCapable`, `EOPFound`, `AbortDoc` and more in one undifferentiated run. It also copies the lower monitor's table into `fn`. `decidePortType` writes `PortType = 2`, then overwrites it with 1 when the name contains "COM". `setUsbTimeOuts` bails unless the lower monitor has set time-outs and `PortType != 2` is false. The tests mirror this: they assert `PortType` equals 1 or 2, and they poke `goodCommWithPrinter`, `WDCapable` and `WDEnable` straight on the record. A reader has no way to tell that `WDEnable` is configuration while `WDCapable` is learned from printer replies, even though the watchdog logic depends on both.

I'll split the record into four nested groups and keep `INIPORT` as the single object passed around. The `settings` group holds what we decide at open time: `PortType`, `WDEnable` and `AbortOnWriteTimeout`. The `link` group holds the lower monitor and what the link tells us: `fn`, `goodCommWithPrinter`, `WDCapable`, `WDCountsKnown`, `UsbCrcError`, the watchdog counters and version, and the saved status guarded by `StatusCopyLock`. The `status` group holds printer state and timing: `printerState`, the low-paper fields, `PrinterTimeout`, `PrinterPurge` and the last-log/refresh times. The `doc` group holds per-document flags such as `EOPFound`, `AbortPending` and `AbortDoc`. Names like `PortNameA` and `PrinterName` stay at the top, as the open test still reads them there.

I considered hiding the fields behind accessor functions, or pulling the groups into separate objects. Either would mean rewriting every call site's logic, not just its path. Nesting plain members keeps the change mechanical: each access gains a group prefix, and types, atomics such as `WDCapable.load()` and the lock stay as they are. For the port type I'll add named values for serial and USB and use them in both the writer and the comparison in `setUsbTimeOuts`. The comment already says parallel, FILE: and network ports take the USB path. So "USB" names the vendor-request link, not the physical bus, and I won't add more kinds.

In these tests the behaviour being pinned must not move. "USB_PT_LINK", "LPT_PT_LINK:", "FILE:" and "file:" all come out as the USB type. "COM_PT_LINK:" is serial, and "USB_COM_PT_LINK" is serial too, because the COM check runs after the default and wins. The heartbeat expectations and the "MonOpenPort - port FILE selected, turning off heartbeat" trace stay exactly as they are. In the switches test, `WDEnable` and `AbortOnWriteTimeout` just move under `settings`. The close test's setup is worth reading closely. It sets `link.goodCommWithPrinter` and `link.WDCapable` but `settings.WDEnable`, which is the distinction I want the layout to show. It still expects one vendor request on close only in that case.

Every other reader and writer of these fields has to move in step. That covers `resetPortState`, `decidePortType`, `setUsbTimeOuts`, the device-control and read-port tests, and their helpers such as `openTalking` and `scriptedPort`. The status thread, the logging and the document path probably touch the `status` and `doc` fields as well and still need a look. The compiler will flag any access I miss, since the old top-level names disappear.

For tests, I add no new cases. The existing assertions are the check that the port type, the watchdog gating and the lower-monitor copy behave identically after the regrouping. They should compare against the named port types rather than literals. `SetsUpTheRecord` should keep comparing `link.fn` byte-for-byte against the monitor passed in.